When a query returns a very long result and rows are read out of the statement faster than the visitor processes them, the reader keeps queuing chunks without limit, so the whole result can end up in memory at once. Reading should stay only a bounded number of chunks ahead of visiting, so memory stays modest for huge results.

Right now push() takes the mutex with a lock_guard, appends the filled chunk to _full, and notifies _ready. Nothing ever makes the reading thread wait, so a slow visitor lets _full grow to the whole result, kChunkRows rows at a time. The fix is back-pressure. I'm adding a cap on how many chunks may sit in _full, plus a second condition variable, _taken. push() switches to a unique_lock and waits on _taken until _full.size() is below the cap. The worker calls _taken.notify_one() after popping a chunk, once it has left the lock. A separate variable is better than reusing _ready, because the two sides wait for different things and a shared one would need notify_all.

Edge cases: if the worker hits _failure or cancellation, it still has to keep popping, or the reader would block forever. The loop appears to pop before checking those flags, which is enough, but I'll confirm the worker never exits early while the reader can still push. Whatever end-of-stream or task handover exists also needs a look, in case it pushes through this same path. A test should use a deliberately slow visitor over a result many times the cap and check that the queue depth never goes past it and that every row is still visited in order.